When a label first shows a plain-text string, it is drawn twice more, once with a black pen and once with a white pen, to learn whether its glyphs are colour pictures that can be reused. That check happens even for strings that never appear again. A page full of different emoji therefore costs more than before. The first showing of a text should cost no more than a plain draw. The saving should apply only to texts that come back.

Today `colour_picture()` handles a key it has not seen by calling `drawn(Qt::black)` and `drawn(Qt::white)` right away. It stores the black image if the two match and a null image if not. So the first paint of every eligible label pays for two extra drawings on top of its own. For text seen only once, that is pure overhead. A page whose emoji are all different pays it on every card. The cache in a static QHash, cleared at `MAX_ENTRIES`, does nothing to help such a page. I want to defer the test. On first sight I record only that the key exists and return null, so the label draws itself as usual. On the second request I run the black/white comparison once and remember the result either way.

This needs a small record per key: a `looked_into` flag and the image. A bare QImage is not enough, because it cannot tell "not tested yet" apart from "tested, not a picture". The lookup also has to become a mutable `find`, because the flag and image are filled in later. The eligibility checks before the cache stay as they are. Clearing at `MAX_ENTRIES` still happens only on insert.

A test should pin down three things:
- The first request for a key never draws the black and white versions and returns null.
- The second request returns the picture when the two drawings match, and null when they differ.
- Later requests never draw them again.

The benchmark should report the first page of the process separately. That page is where the deferral matters, and later pages probably gain from the cache.